The income statement benchmark always measures and prints a plan for the "complete" floor, whatever the period. The report's statements reach their titles by key only up to about six months. Over longer periods they switch to a join. A floor that still reads by key then measures its own plan rather than a lower bound for what the statements do, so its timing and the chain/floor ratio mislead. For long periods the complete floor should not be timed or have its plan printed, and the results line should show "-" in its columns instead of a number.

Right now `measure` times three floors for every period: Base, Extended and Complete. It fills `m.completeFloor` from the last one, and the results line in `main` divides `m.chain` by it to get a ratio. With `--plans`, `printPlans` prints plans for the run's statements and then for the extended and complete floors, each time with the period's params. None of this depends on the period. The complete floor always reads titles by key.

The statements themselves do depend on the period. `report::titleReachFor(start, end)` chooses how they reach their titles, and only `TitleReach::ByKey` matches what the complete floor does. For longer spans the report joins instead. A complete floor run over a year then times a by-key access path the real chain never takes, so the number says nothing about how close the statements are to their floor. I need one place that asks the same question the report asks. A small helper `byKey(period)` that calls `titleReachFor` on the period's start and end dates does that. The bench then follows the report's rule exactly, with no duplicated six-month threshold that could drift from it.

I could write a join-based complete floor for long periods. That would be a new floor whose meaning I'd have to define and defend, and it is more than this needs. Leaving the floor out is honest and small. In `measure`, the loop over kinds becomes a vector holding Base and Extended, with Complete appended only when `byKey(period)` holds. A comment there explains why. `printPlans` needs the period to ask the same question, so it gains a `const Period&` parameter, and the call in `measure` passes `period`. Other call sites of `printPlans`, if there are any, still need checking.

When Complete is skipped, `m.completeFloor` keeps whatever it started with, probably zero if `Measure` value-initialises it. That needs confirming. The result line tests `m.completeFloor > 0` and prints "-" for both the time and the ratio when it fails. This also stops a division by zero that would print inf. The widths stay at 8 and 7, so the columns still line up. The trade-off is that a genuine measured zero would also show as "-". A millisecond timing of a real query is essentially never zero, so I accept that.

Edge cases: the decision uses `period.start.date()` and `period.end.date()`, so the time of day doesn't affect it, matching what the report is given if it also works on dates. A period right at the boundary should land on the same side as the report, and sharing the function guarantees that. The dump path in `dumpStatements` is unaffected, because it writes only the run's statements, not the floors.

A test, or at least a manual check, should run one short period and one long one. The short one should still report a complete floor number and ratio, and print the "piso completo" plan under `--plans`. The long one should show "-" in both complete-floor columns and no complete-floor plan. The base and extended columns should be unchanged for both.